The product chooser's tree-view population code does not follow our formatting conventions. Two column-index declarations are packed onto one wrapped line, and a stray blank line splits the Qt includes from the standard headers. I want it tidied so it reads cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

In fw_populate_treeview, the const int declaration of id, prodname, prodvers and label sets two declarators on each line. Each one looks up a column by name on ids_all_products with columnNumber. The pairing makes it hard to see at a glance which name maps to which column, and any future edit would touch a crowded line. Near the top of the file there is also a blank line between the Qt includes (QIcon, QMainWindow) and the standard ones (algorithm, vector). I want the include block without that gap.

I'm keeping it a single declaration and only putting each declarator on its own line, aligned under the first. Splitting it into four statements would work too, but that is a bigger change for no gain. None of the logic changes: the same columnNumber calls run in the same order, and the loop over rows 1 to ii_products is untouched. There is no new behaviour for a test to check. A build is enough, plus probably a look that the formatter config agrees with this layout.